Loading a DXF folder fails when the path uses the long-path prefix \\?\. The wildcard guard treats the "?" in that prefix as a wildcard and reports that no DXF was found. Long paths should load, and real wildcards should still be refused.

Today LoadDxfFolder splits the path with _wsplitpath_s. It refuses the path if the split fails or if the directory or file-name part holds "*" or "?". The guard exists because the search would match other files, and every file found is deleted. The trouble is that a path starting with \\?\ carries its "?" in the directory part, so an ordinary long path is rejected with kNoDxfFound.

I don't want to drop "?" from the check, and I don't want to strip the prefix before splitting, since that would change the path the rest of the function uses. Instead I skip the four characters of the prefix only when the directory part starts with it, and check the rest. A "?" anywhere else in the directory, including a second one after the prefix, still refuses the path. So does any wildcard in the file name. The split result goes into a bool first, so that dir is only read after the call. If the split fails, the path is still refused.

Tests should cover several cases. A \\?\ path loads. A \\?\ path with a "*" or "?" later in the directory is refused. A plain path with "?" is still refused. It is also worth checking whether other UNC forms such as \\?\UNC\ split the way I expect.